The supply-pressure gauge on the positioner always shows full supply pressure, even when the "no pressure" option is selected on the form. Someone practising the no-supply-air case sees a gauge that contradicts the simulation. The gauge should show air when supply is on and no air when it is off, and it must sit exactly on the device picture with no visible seam. Separately, German/English choices in the front panel are still made by comparing the language setting with a bare 0. Now that the language is a proper enumeration, these choices should read clearly and stay correct.

Right now `DrawScales` works out `german` from `sim_.state.Language == 0` and picks most scale labels with a ternary. `ControllerSelectClick` does the same for its restart prompt. `Language` is becoming an enumeration with `Language::German` and `Language::English`, so comparing it with 0 is at best unclear and probably no longer compiles. I'll route these choices through `SimState::Text(german, english)`, which the settings code now uses too. Each call site then names both strings side by side and doesn't need its own flag. In `DrawScales` I'll bind `const SimState& s` in place of the flag. The range loop further down also names its variable `s` and shadows that binding. This is harmless because the `scales` array is built before the loop, but I'll keep it in mind if the loop body ever needs the state.

For the gauge, the device picture is painted with the positioner in its supply-air state. The artwork side now renders two sprites, `SupplyGaugeAir` and `SupplyGaugeNoAir`, both cropped to `layout::SupplyGaugeArea`. So the front panel only needs a draw routine that reads `sim_.form.NoPreasureSelect.checked`, picks the matching sprite, and blits it at the area's top-left into `image1`. This fits the way `DrawGear` already swaps lit and unlit gear marks. A prerendered sprite is cheaper than repainting the positioner at runtime, and drawing the air sprite is a no-op over the base picture. That means the routine can be called freely without tracking whether anything changed.

The new routine is useless until something calls it. I still need to find where the panel is first composed and where the no-pressure menu item toggles, and call it in both places. Otherwise the gauge stays stale after the user flips the option. I should also check whether other places still compare `Language` or `Mode` against integers, because the hover tests now use `Mode` enumerators and `KeyCode::Neutral`.

The artwork tests should cover two things. First, the air and no-air sprites must differ in pixels, so the needle change is actually visible. Second, the air sprite must match the device picture cut at `SupplyGaugeArea` at every scale, so there is no seam when the sprite is drawn over the base. A behavioural test would also help. It would toggle `NoPreasureSelect`, redraw, and check that the gauge region of `image1` matches the no-air sprite, then matches the air sprite again once supply is restored.